The source tree is not laid out in one consistent style. Some files put two spaces before trailing comments and others one. Short if/else bodies and switch cases sit on one line in some places and are split in others. Some lines run past the column limit, and the continuation lines of wrapped initializer lists are off by one column. I want every file, tests included, to match the project's formatting rules exactly, so that running the formatter changes nothing. That keeps real diffs small and reviewable. Behaviour and test expectations must not change.

In this test file, the wrapped continuation of the expected TDbFieldType vector in TableColumnsTellDeclaredTypesAndWidths starts one column to the right of the first element after the opening brace. In the DeclaredType table, each row has one more space after the comma between entries than it needs to line the columns up. Other files drift from the house style in related ways. There, "}  // namespace" has two spaces before the comment, short if/else and case bodies share a line with their condition or label, and some calls run past the column limit. The code was probably formatted under slightly different settings at some point, or edited by hand afterwards.

Hand-tweaking only the lines that look wrong would not stick, because the next formatter run would undo or fight the tweaks. So I run the project's formatter over every affected file and accept its output as it is. In this file that means each continuation row is pulled one column left, so it lines up under the first vector element. Each gap in the case table shrinks by one space, so the longest entries, the INTEGER and Logical/Boolean ones, are separated from their neighbours by a single space and the rest are padded to match.

Whitespace is the only thing that moves. The enum values and their order stay as they are, and so do the declaration strings such as "varchar( 255 )" and "char(x)", the expected widths, and the loop that checks DeclaredFieldType. I still need to confirm that nothing inside a string literal is touched. The existing tests remain the check. They should build and pass with identical expectations, and a second formatter run over the tree should produce no further edits.